When a memory file is written over what was read from the radio, the program re-encodes the title, bank layout, one-touch keys, DTMF blocks and group areas from its own model. Any bytes the model does not carry are sent back normalized. That includes a size's high nibble, a key's unused byte, odd slide bytes, empty title slots and group bits that stand for no bank. The radio's own bytes should go back unchanged wherever the document holds what they already give. Then a write that changes nothing changes nothing.

Today encodeDocument builds the image by putting each area's fresh encoding over `over`. That covers bank blocks, one-touch, title, the three settings blocks, DTMF blocks and group areas. The encoders only know what the document models, so radio-held bytes the model ignores get canonicalized. Examples are the high nibble of a bank size's second byte, a one-touch key's third byte, slide values like 0x10 or 0x01, a zero slot mid-title, and the low bits of group byte 6. The areas are equivalent to the document but not byte-identical, so they are rewritten, compared as changed, and the radio's quirks are lost.

I don't want to teach every encoder about every stray bit. My plan is a comparison. If the image already knows the radio's bytes at that address, I decode them into a copy of the relevant document state, re-encode that, and check whether the result equals what the document would send. If it does, the document says the same thing as the radio, and I send the held bytes instead. Otherwise the document's encoding wins. A small `put` lambda in encodeDocument routes every area through this check, except channel records and glyphs. Settings keep their bytes on their own, so the reencoding yields nothing for them. The same check has to wrap write plans built from the document in Commands::tapped, so a transfer matches the image. The write command now also reads groups first and marks them known, so group areas have radio bytes to keep.

Edge cases: an empty encoding, or an address the image doesn't know, falls back to the encoding. A failed decode also falls back. DTMF reads may be short and need padding to the block size before decoding. One-touch has to resolve against the document's bank layout. Tests should feed radio images with these stray bits and assert that an unedited write sends them back byte for byte, while a real edit still goes out.